The simulated bulk IN reads can only end by filling up: a read completes once it holds its whole length or the short-packet target the bus chose for it. A real board can end a read short because too much time has passed since its first byte, so a trickle of data comes back in pieces. The simulator cannot do that today, so a slow stream leaves a read sitting half-full until more bytes come. I want the simulated bus to be able to give a read a time limit, counted from its first byte, after which it completes with whatever it holds.

Today `SimQueueState::start` records a `target` clamped between one byte (or zero for an empty buffer) and the length. `place` copies streamed bytes into the front transfer until `filled` reaches that target, and only then does the transfer finish. `pump` asks the bus for bytes, places them, applies deferred cancels and returns `pull.next_due` through `flush_log` so the owner knows when to pump again. Nothing in that path looks at time, so a read that gets a few bytes and then nothing stays in flight indefinitely.

The bus already decides per read whether it hangs and how much it wants, through `BulkInStart` from `bulk_in_submitted`. I will add an optional wait to that same answer and have `start_in` pass it to `start`, where it lands on the `SimTransfer` as `short_after` next to a `first_byte_at` time point. `BulkInStart` and the bus's `bulk_in_submitted` need the matching field. Deciding this on the bus keeps scenarios in one place, and it beats a queue-wide setting because different reads can then behave differently.

The subtle part is when the first byte "arrived". Using the bus's `now()` at placement time would be late: the bytes of one pull were made at some point between the previous pull and this one. So I will track `last_pull_at_` and set `bytes_since_` to the time of the previous pull before placing bytes from a pull. Staged bytes left over from earlier pulls are placed at the start of `pump`, before the new pull, with `bytes_since_` set to the previous pull time as well. In `place`, when a transfer goes from empty to holding something, `first_byte_at` takes `bytes_since_`. That places the first byte as early as it could have come, so the read never ends later than a board would end it. On the first pump, `last_pull_at_` starts at now.

After placing and the deferred cancels, a new `end_waiting_read` looks at the front transfer. Without a limit it does nothing. While the transfer is empty it returns the full limit as a time to check again. Once bytes are in, it either returns the remaining wait or finishes the transfer with `filled` bytes and no failure. That remaining time is combined with `pull.next_due` by taking the earlier, but only when `next_due` exists. If the stream is off, the bus has nothing coming and the owner should not be woken, so the read waits as before. The early returns in `pump` (completions pending, nothing ordered, the pull path that clears the deferred cancels) leave the timer alone, and that is fine: the next real pump checks again.

Edge cases: a read whose first byte came in already past its limit ends on that same pump. A hung transfer still goes through `finish` if it is at the front; I need to check that `front()` skips transfers that should not complete this way, or that this is what we want. A restarted slot must reset `short_after`, which `start` does. `first_byte_at` is only set when `filled == 0` and `take != 0`, so a later chunk does not move it.

Tests should check that a read with a limit ends short with exactly the placed bytes once the bus clock passes first byte plus limit, and not before. They should also check that an empty read is never ended by the limit, that a stopped stream does not report a due time from the limit, and that reads with no limit behave as before.